The GUI run and the command-line tool name the stages of a map run in different ways. One uses CheckingRoot, Listing, Mapping and Saving, another uses progress labels, and another uses string names. The stages should be one shared set: counting, mapping and writing. That way progress reporting, captions and the command line all agree and cannot drift apart.

Today this header defines its own MapStage enum with four values: CheckingRoot, Listing, Mapping and Saving. RunWork starts at CheckingRoot. MapRun separately walks a ProgressLabel set (Counting, Mapping, Writing) for captions. The command-line runner passes literal strings such as "counting" and "writing". So three vocabularies describe one pipeline, and showProgress has to special-case CheckingRoot, which has no status of its own. I want a single MapStage in its own header that every part includes, with Counting, Mapping and Writing. It should also carry a list of the stages and names for them, the way MapRun and the command line use them.

CheckingRoot folds into Counting. checkRoot stops announcing itself, so observers hear Counting with 0 only once list begins, and the StageObserver comment needs to say so. m_stage starts at Counting. Saving becomes Writing, and the status helpers are renamed to match. A test should pin down the order of the stages and their names, and that the observer sees no report before counting is told.